The setup wizard's available-space figure overstates what a normal user can actually write. It counts blocks the file system reserves for root. The wizard should show only the space the installing user can really use, and root should still see the full free space.

UpdateDiskSpace asks GetDiskFreeSpaceExA for the third output, the total number of free bytes, and passes NULL for the first. In the platform layer that total is statvfs's f_bfree times the fragment size, which includes the blocks kept for root. The wizard compares this figure with GetTotalSize, so a non-root user can be told there is room when the reserved blocks are all that remain. The fix is to ask for the first output, the free bytes available to the caller, which is what Windows means by that argument anyway. I keep the existing fallbacks: an unusable folder text or a failing call still give zero.

In the platform layer, the caller's free bytes become f_bfree for root (geteuid() == 0) and f_bavail for everyone else. The total free bytes stay f_bfree. The header comment needs to say this. The wizard test's expected figure should follow the same rule. A platform test should check the caller's output against f_bavail, or f_bfree for root, with some tolerance because other programs may write while it runs.